Several places in the shell list code temporarily set a member, such as the pending row list while walking a folder or the flag marking that a link message is being answered, and undo it through hand-written local guard structs. These are verbose, inconsistent between files, and one resets to null instead of to whatever was there before. I want one short, uniform way that always restores the previous value.

In WalkFolder, m_pending is pointed at the caller's vector, and a local Done struct's destructor sets it back to nullptr when the function exits. That clears it on every exit path, but to null rather than to the prior value. If a walk ever begins while another one already has a pending vector, the outer one loses its pointer. In event, the SLM_CONTENTSCHANGED case saves m_answeringLink, sets it true, and brings the saved value back through a Restore struct around Resync. That one is correct but verbose. Sibling files have the same pattern, and some reset only on normal exit.

Qt already provides QScopedValueRollback, which sets a new value and restores the old one on scope exit, including early returns and exceptions. I will use it in both places and include its header, rather than keep per-site structs or write a project helper. The deliberate change in behaviour is that m_pending returns to its previous value instead of null, which is probably null in the usual case. A test should check that m_pending is unchanged after WalkFolder returns, and that m_answeringLink goes back to its earlier value after Resync, whether that value was false or true.